Several source files of the crease tool are not laid out the way the project's automatic formatter would lay them out. A formatting check, or a maintainer running the formatter, would rewrite them. The result is noisy, unrelated reformatting mixed into real changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or message text, so later edits show only what they really change.

In this file, two expressions differ from what the formatter produces. The first is the message for the vertex-count mismatch in ErrorMessage, where the string concatenation that appends options.names.force is wrapped differently. The second is the nested conditional in PrepareCreases that builds the "no mesh node" / ambiguous-name message, which is aligned by hand rather than in the formatter's style for chained ternaries. The other files in the same tool have the same problem. They contain single-line if/else bodies, a one-line function body for Line, hand-aligned argument continuations, and a lambda body inside Guarded that is not indented the way the formatter puts it. The cause is probably code that was written or edited without running the formatter over it.

I will simply rewrap these spots to the formatter's output. I will not restructure them, for example by pulling the ternary chain into if/else or giving the message pieces names. That would be a real edit and would mix a logic change into a whitespace-only one. The one thing to be careful about is keeping every string literal and every concatenation order exactly as it is, including the space before "writes all the same" and the "PARENT|NAME" hint. That way the user-facing text is identical. There is no new behaviour to test. The existing tests that compare error messages and report output should pass unchanged, and a run of the formatter afterwards should leave these files untouched.